When keyboard focus moves to a view inside a scroll view, the scroll stops at the view's own edge. The focus ring drawn just outside that edge is cut off. Focus scrolling should bring the view into sight together with its whole ring, so the focused control stays clearly marked.

Today the painter file keeps the focus ring's width and gap as file-local constants, kFocusRingWidth and kFocusRingGap. focusRing grows the view's outline by the gap plus half the width, so the whole line sits outside the view. Runtime::revealFocused knows nothing of this. It scrolls just enough to show tree_.views[entry].frame, so at the edge of the scroll view the ring lies past the visible area. I could hardcode a margin in the runtime. That would drift from the painter, so instead I move both constants into the shared layout header next to LaidOutView. I also add kFocusRingReach, the gap plus the full width, which is how far the line extends past the frame.

revealFocused then pads the frame vertically by that reach on both sides before it compares against the scroll view. The painter keeps its own math and now uses the shared constants, and its comment keeps the note about the opaque accent colour. For the test, the bottom button's maxY plus the reach should equal the scroll view's maxY. To check that this is not just clamping at the end of the content, the screen needs some content after the button, such as a trailing text, so that the offset stays strictly below the maximum.